A write to standard output or standard error can wait forever when the pipe stalls or the terminal is paused. A second request to stop (Ctrl-C, SIGTERM, SIGHUP) must end such a write, but if the signal lands just before the write starts to wait, it is noticed too late and the program hangs. Waiting for a full stream to drain only works for standard output. A last line printed after the second stop request can also block. Every stream should be able to wait for room and be cut short by a stop. A final line must never wait.

Today FdDevice::write_some calls ::write directly. EINTR becomes Interrupted and any other errno becomes an OS error. When a non-blocking stream is full, the line writer's paced device calls wait_for_stdout_room, which polls STDOUT_FILENO with no timeout. That wait is tied to standard output only. It runs with whatever signal mask is in force, so a stop signal that the new interrupt handling blocks could never cut it short. A flag set by a handler and checked before the write also has a race: the signal can arrive between the check and the blocking write.

The interrupt handling blocks the stop signals. It lets them in only inside waits, and it jumps out of a blocking write on the second request. So this file should not decide how to write or which mask to wait under. I'll keep a write function pointer and a wait mask at file scope, defaulting to ::write and nullptr, and let that code install its own with a single routing call. With the defaults, ppoll with a null mask behaves like the old poll, so code that never counts interrupts keeps today's behaviour. The routed write probably reports the escape as ECANCELED. I map that to kStoppedWhileBlocked rather than a raw OS error, so callers can tell a stop from a failure.

Waiting moves onto the device as wait_for_room, using ppoll on the device's own descriptor. That covers stderr too; other devices get the base-class default, which returns at once without waiting. The separate stdout-only wait disappears from the header and from the paced device. For the last line after a second request, write_at_once polls with a zero timeout and refuses with WouldBlock unless POLLOUT is reported. It then writes through plain ::write, not the routed one, because nothing may wait or jump at that point. It can still take only part of the bytes. A missing stream discards everything in both paths.

Tests should pin down the following. ECANCELED from the routed write surfaces as kStoppedWhileBlocked. write_at_once on a full pipe returns WouldBlock without blocking. wait_for_room returns once the pipe drains, or when an allowed stop signal arrives. With no routing installed, writes and waits behave as before.